Recovery of interrupted file transactions trusts the commit record in the data folder completely. The record holds absolute paths, and recovery renames and deletes whatever it names. A record that was planted, or copied over from another profile's folder, can make recovery delete or overwrite files anywhere, such as a user's thesis sitting next to the profile. Recovery should act only on the program's own files inside the folder the record belongs to. When a record names anything else, recovery should refuse, change nothing, and say clearly which record is at fault. Records already written in the older form must still recover.

Today `commitView` builds the `JournalPlan` from full paths. The removals are copied as they are, and each rename is stored as the temporary's path paired with the final path. It also collects a set of parent folders so it can sync each one. On recovery, `recoverNow` reads the record, decodes it, and hands the plan straight to `applyJournal`. That function checks each temporary with `lstat` and renames it to whatever final path the record gives. The checksum only catches a torn write, not a made-up record, so any well-formed record is carried out exactly as written. `recoverNow` returns a bool, and `recoverFileTransactions` turns false into a failure built from `errno`. That leaves no way to report "this record is not ours" apart from an I/O error.

I could keep absolute paths and check that each one's parent is the folder. Instead I store plain names inside the folder and bump the header to a second form. A name cannot point anywhere else by construction. `applyJournal` can then open the folder once and resolve every name against that directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`, instead of walking full paths each time. The commit side then has to promise that every write and removal lies in `view.folder`. If one does not, it fails with `EXDEV` before anything is written. Only that one folder needs syncing, so the folder set and its `<set>` include go away.

Old records still have to recover, so `decodeJournal` accepts both headers. Both have the same length, so the reader's offset stays correct. A separate confinement step turns every entry into a bare name. An entry holding a slash is accepted only if it is absolute and its normalized parent is this folder, which covers a genuine first-form record. Empty names, ".", "..", embedded slashes and NUL are rejected. Beyond that, a rename source must look like one of our temporaries. Rename targets and removals must be group files (starting with "data", ending ".db", at least 7 characters) or "bsFsSs.EDU". Without that, a record could still delete a user's notes.txt sitting in the same folder.

When confinement fails, recovery returns `EPERM` with a message that names the journal path. It does nothing else: it does not remove the record and does not run `removeLeftovers`, so the folder stays exactly as someone will find it. This is why `recoverNow` now returns an `Outcome` directly. Ordinary failures keep the "recovery in" message built from `errno`, and `recoverFileTransactions` just passes the result along. A record that does not decode at all is still removed, the same as before. The header for `applyJournal` and its other callers need updating for the folder argument. I should also check whether anything else calls the old single-argument form.

Tests should plant records and check that each is refused with `EPERM` and that the message mentions ".quorvel-journal". They should confirm that a file outside the folder keeps its contents and that the folder's snapshot is unchanged. The cases to cover are an absolute removal, a "../" escape, a foreign file in the folder, a rename onto another folder's group, a rename from a non-temporary, and first-form records that point elsewhere, including a genuine one copied from another folder. Existing commit-and-recover tests should keep passing with the new form.